The reasons a value such as C_p, α, Q or C_sample is left out are written in several places, each with its own wording and its own logic. The window notices and the per-file result notes can disagree about what is missing. Every reader should get one consistent explanation, based on the same facts.

Today this header declares MissingForCp, MissingForAlpha and MissingForQ. Each one reads the global analysis state directly (LinFitB, A, U_H, C_P_CurrentB, ALPHA_CurrentB, Q_CurrentB) and returns an English sentence written into its own code. The result-notes code for a file run writes its own, different wording, built from run.derived and run.heatDerived. The run-analyses code mixes the two approaches. The reasons come from two kinds of input, live state and a stored run, so three separate global-reading functions cannot cover the per-file case. I will move the explanation into one place, missing.h. That function takes the quantity, a record of what is present, and the reader: a window notice or a result note. The overlay header then keeps only a pointer comment to it, and the three definitions and the linfit.h include leave the overlay source.

There are edge cases to keep. The C_p reason still applies only when a line exists but U_H is below kHeaterOn. The Q notice is still skipped when a heating fit of the sample succeeded, so callers must set heatSample. C_specific now gets a reason too. Tests should check that each callsite's old message condition still produces exactly one reason, and no reason when the value is present.